The modal alert frame still reaches the drawing layer through two app service hooks, one that sets an orthographic projection and one that swaps the frame. Its test stubs both hooks and only records their arguments, so it never checks that the frame really draws inside its own projection, that the projection is removed afterwards, or that a real frame end happens. The frame should use the drawing layer directly. The test should run against a recording device and check that the frame swaps exactly once and leaves the projection stack as it found it.

At the moment `app_modal_loop_frame` ends its non-turn path with `call(services.OGL_swap_frame)`, and the alert test fills in `s.OGL_set_ortho` and `s.OGL_swap_frame` with lambdas that push strings such as "ortho 0 0 0 0 -1 1" and "swap". These hooks look like leftovers from a time when the shell did not link against the OGL layer. They let the test pass without proving anything about real graphics state. The ortho string shows which numbers were passed, but not whether a projection was pushed before `gui_draw_frame` ran or popped after it.

I'm moving the modal frame onto the OGL layer. The shell source includes `core/OGL/OGL_transform.h` and calls `OGL_swap_frame()` directly. The ortho set-up probably becomes a projection scoped around the draw in the same way, though I still need to check what happens to the `OGL_set_ortho` member of `app_services` once nothing calls it. I could keep the hooks and change only the test, but then the test would still check stubs and not the real path.

The test needs an OGL thread state on a current device, so it builds a `gfx_recording_setup` and uses its `on_call` callback to turn "end_frame" into the same "swap" entry the old stub produced. With that, the expected sequence keeps its shape: "other windows", "suspend", "layout 0", the draw, "swap", "resume". The ortho entry drops out. I then make the device current, call `UTL_register_main_thread()`, and call `OGL_thread_state_create()`.

In the same change, `OGL_thread_state_create` now also takes the TLS slot when no main thread has been recorded yet. This test registers the main thread first, so it takes the ordinary path, but other alert tests that create state earlier may rely on the relaxed condition. Before finishing I also need to check whether a device missing the empty buffer can occur here; the empty-buffer creation now guards against a null result.

The most important check is the projection itself. The draw lambda appends `OGL_current_state()->proj_stack_top` to its entry, so the expected entry becomes "draw modal=1 cursor=shown projections=1". After the frame I check that `proj_stack_top` is back to 0. That means the frame pushes exactly one projection and balances it, even with empty bounds when there is no main window. The flags `modal_frame` false and cursor hidden are still checked afterwards, as before. In the mode-1 part of the test (the turn), the existing checks still hold with the new string: one swap, coming after the turn entry, and exactly one draw under the modal flag, which now must also show one projection. That confirms the turn's frame swaps through the device as well.

The OGL state is a global per thread, and the recording device is current, so both have to be torn down at the end with `OGL_thread_state_free()` and `device.clear_current()`. Otherwise the next test would inherit a current device and a thread state. The test file also needs `gfx_recording_device.h` and `OGL_transform.h` added to its includes.